When a conversion produces a very long result, the list window stalls while the result table takes in every row at once. The table should fill in steps instead, so the window stays responsive. While it fills, switching "Solo righe con errori" on and off must not lose or duplicate any row, and the full result must end up in the table.

Today TListResultModel::SetResult resets the model, and rowCount reports FIndex.Rows() straight away. A view is charged per row it is told of, because its header keeps each row's height. For a long result that is a noticeable wait, and all of it falls in one turn of the event loop. I plan to track how many rows the views know of, starting with at most RowsAtOnce. A zero-delay single-shot timer then announces the next block with beginInsertRows/endInsertRows and reschedules itself until every row is shown. I prefer this to fetchMore/canFetchMore because it fills the table without any scrolling. It also keeps the model in charge of the pacing.

The errors-only mode complicates this. There, rowCount comes from FErrorView, so while it is active the timer should still advance the shown count but must not emit inserts. SetErrorsOnly probably needs a look so that switching back resets cleanly to the current shown count. The test should convert a 250,000-row file and check that fewer rows are present at first. It should toggle the checkbox and check for 251 rows, toggle back, and wait until everything is shown. It then checks the full count, the last value, and an error row near the end.